Closing the program right after a firmware transfer reports success still asks "A firmware transfer is running.", even though the last page is already on the meter. This happens during the short pause after the success line, and for the App tool also while it shows the application details. The prompt should cover only the real transfer. A close in that pause should ask nothing and should wait for the tool to finish its output before the program closes.

Today TDiagnosticTools::FPGA and App each hold a TLinkOperation::TScope from after the file is read to the end of the function body. The scope lives past the "Success - New ... transferred" line, through wait(0.3), and in App through the application details that follow. The close path probably looks at that scope to decide whether to show the transfer prompt, so it reports a running transfer during a stretch that is really just the tool tidying up. My fix is to hold the scope in a std::optional that starts in place, and reset it right after eraseTruth_.clear(), before the success line. That ends the transfer exactly where the last page (and for FPGA the stored header) is done. I could restructure the scope into a nested block, but the early cancelled() returns are spread through the body, so a reset is simpler and leaves those paths alone. The tool itself still runs, so the toolbar stays disabled and the close should wait for the tool's end. I should check that the close sequence really does wait for the running tool and not only for the link operation. The header comment describing tools needs updating too.

The test runs both tools. It polls the console, and once the last line equals the success text it closes the window. It expects the close not yet done at that moment, and expects no "A firmware transfer is running." prompt. It also expects the console's last line to be the tool's true final line: the success line for FPGA, "No errors" for App. Last, it expects closeSequenceDone within the pump limit.